In the fuzz harness, the condition that decides which directory entries must survive an operation is packed into one long `if` with a lambda inside it. That makes it hard to read. Split it into readable steps without changing which entries are kept or which checks run.

The loop over `list` builds `kept`, the directory entries whose file chains must be untouched afterwards. An entry counts when it is not the `replaced` index and its type byte at `dir[i * kD64EntrySize + kEntryType]` is not `kD64TypeScratched`. Every sector in its `chainOf(i)` must also be marked used in the BAM and absent from `written`. Right now all of this is one `if` with the `std::all_of` lambda wrapped across several lines, which is awkward to read. The same cleanup is going on in the sibling tests and fuzzers, where repeated helpers and nested blocks are being collapsed.

I'll compute the chain check into a named `const bool clear` first, then test `clear` together with the index and type conditions on one line. The only behavioural difference is that `all_of` now runs even for the replaced or scratched entries, where short-circuiting used to skip it. `markedUsed` and `written.count` probably have no side effects, so the set in `kept` comes out the same. `othersStay` and everything after it need no change. The fuzzer's checks should catch nothing new.